Worker outcomes are passed around as bare integers (0, -9, 1, 99, 7) and the tree view takes its own numeric reasons (0, -9, 12, 25). The codes disagree between workers, and an unreported result reads as success. Outcomes and tree causes should be named and checked by meaning.

Today OnWorkerDone receives an int. It treats -9 as aborted and maps 99 to reason 12 before calling ShowTree. ShowTree then compares the reason against 25 and 12 to decide whether to log "Disk Scan Done" and whether to show the Turbo Scan hint. The codes are not used the same way everywhere. The volume scan reports an abort as 1, not -9. The CLI copy path checks for 7. The CLI events default m_result to 0, so a worker that never reported looks completed. I'll give EngineEvents::WorkerDone a shared WorkerResult enum with completed, aborted and Turbo Scan done. Every WorkerDone caller and override has to move to it. The CLI stores the result as std::optional, so "never reported" is distinct from success.

ShowTree's reason is a separate concept and should not reuse the worker enum. Loading a file is not a worker outcome, and an aborted tree creation is already known through StopRequested. So I'll give MainFrame a private TreeCause with tree creation, Turbo Scan and loaded file. Tests should check that the log line appears only for an unstopped tree creation. They should check that the hint is skipped only after Turbo Scan. They should also check that the CLI does not count a worker that never reported as a success. The Turbo Scan fingerprint test switches from comparing with 0 to a negation, so the return type of CheckSourceFingerprint still needs a look.